The object-tracking source file does not match the project's automatic code-formatter style. A few spots are laid out by hand. The file should be reformatted to the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Three spots in the file differ from what the formatter produces, and none of them changes meaning. The `area` helper is written as a one-line function body. In `ObjectTrackingPass::judge`, the nested conditional that picks `reference` (the box itself when `results_` is empty, otherwise the back or front `nominalRect` depending on `direction_`) does not have its `?` operators aligned. The `rejected` expression is split across two lines even though it fits on one. I'll bring all three in line with the formatter: expand `area` onto separate lines, pad the first condition so the `?` columns line up, and join `rejected` onto a single line.

This is whitespace only. The overlap check, the confidence comparison against `confidenceThreshold`, the call to `record` and the `failureScore_` increment stay exactly as they are, so no new test is needed. Running the existing tracking tests and the formatter check should be enough. Other files may need the same treatment, and I still need to look at those.